When a data file saved by a spreadsheet or editor starts with a UTF-8 byte order mark, the field reader treats those bytes as part of the first field. A quoted first field is then not read as quoted. The mark at the very start of the text should be ignored. The same bytes anywhere later should stay ordinary field content.

Today FieldReader starts reading at position zero, so the three bytes EF BB BF land in the first field. If that field is quoted, the quote is no longer the field's first character, and the quoting is missed. In the reader's source file I am giving the constructor a starting position just past the mark when the text begins with it. I am not stripping the mark from every field afterwards, because that would also remove those bytes from legitimate later content.

The field reader test's SplitsAtCommasAndLineBreaks table needs two cases. First, a mark followed by a quoted field containing a comma, which must give "a, b" and "3" on line 1. Second, a mark, a CRLF, then another mark. This one pins that only the leading mark is skipped: the second mark comes back as a field on line 2, and line counting is unaffected by the skip.